When a station's program connects to a records server whose schema is missing or older than the program expects, and the station's login is not allowed to upgrade it, the station shows only a bare "permission denied" database error. Operators cannot tell what went wrong or who must fix it. The message should say the schema's state, name the login that was refused, and say that the line's administrator has to run bandctl server init.

In prepareSchema, a statement that fails sets *error from describeSqlError, rolls back and returns false. On a line where the administrator owns the tables, a station's own login that reaches this point gets SQLSTATE 42501, and the raw text does not explain it. I check nativeErrorCode for "42501" and put an explanation in front of the database error, so the detail is kept. The text comes from the state prepareSchema already knows through `version`. If it is 0, there are no records tables yet. Otherwise the text says schema version N is older than kSchemaVersion. It names db.userName() as the login that may not make the change and points to bandctl server init.

Other codes stay as they are. The server-init path gives its own 42501 hint elsewhere, with different wording that addresses the administrator. A test should set up an administrator-owned schema at an older version (and one with none), connect as a plain station role, and check that the refusal message starts with the right schema state, the login and the command.